When you tap inside a text field or a text view, it starts editing, but the caret never moves to where you touched. In a field it stays where it was, usually at the end, so changing a word in the middle means tapping and then stepping with the arrow keys. A tap should put the caret at the character boundary nearest the touch, measured against the text as it was drawn at that moment. That includes long text that is only partly laid out, right-to-left text such as Arabic, and lines cut with an ellipsis. Password fields are the exception: their dots give nothing to choose between, so the caret stays at the end.

Right now `UITextField::touchesEnded` only calls `becomeFirstResponder()` when the field isn't already editing. `UITextView::tapEnded` does the same, or raises the keyboard if the view is focused and the keyboard is down. Neither one converts the touch point into a position in the text. The text system can already go from a byte to a caret with `caretRectInRect`, but nothing goes the other way. So the main new piece is a hit test next to `caretRectInRect`, working on the same pango layout. It picks the line at the point's height, removes the alignment offset the way drawLaid applies it, and calls `pango_layout_line_x_to_index`. A trailing edge then has to move forward as many characters as `trailing` counts, with `g_utf8_next_char`, so combining marks go with their base. There is one subtle case: when a text is cut with "…", the last line is laid out on its own with a direction mark in front, so its indices are relative to that separate layout. I will record in `Laid` where that cut line starts in the original text (`cutFrom`), map the index back from there, and subtract the mark's length.

For the field, I can't hit-test against `displayText()` directly, because drawRect doesn't draw the whole string. When a text is longer than eight times `visibleCharacters`, only a window around the caret is laid out, or a window from the start when not editing. On top of that, `placeInLine` shifts the text sideways depending on alignment and the caret's position. If I work this out again separately for hit testing, it will drift from what drawRect does. So I'll move that whole calculation into a single `shownLine(room)` that returns the laid-out part, its starting byte, the clamped caret and selection, its size, the caret x, the origin and the alignment. drawRect and `textIndexAt` will both use it. `textIndexAt` subtracts the text rect origin and the line origin from the point, hit-tests with left alignment and clip mode, and adds `from` back.

Order matters in `touchesEnded`. I have to compute the index before `becomeFirstResponder`, because becoming the responder flips `editing_`, and that changes which window of a long text is shown and can change where it sits. The caret should land where the user saw the text when they tapped, not where the text moves to afterwards. If `becomeFirstResponder` fails, I return without doing anything. For a secure field I return after focusing, because the dots don't correspond to letters. Otherwise I call `buffer_.placeCaret(at)`, restart the blink so the caret shows right away, and ask for a redraw.

The text view works per block. I'll find the block at the point's height, using the first block for taps above and the last for taps below. Then I hit-test its text with word wrap, the view's width and `lineHeight_` so the lines match its layout, and add `block.start`. An empty block uses the resolved alignment, matching what caretRect probably does. After placing the caret, the view redraws its content and tells the delegate through `textViewDidChangeSelection`, because the selection has moved.

Edge cases to handle: an empty text returns 0. A point past either end of a line clamps to the line's first or last place, since pango reports those positions. The result is capped at the layout's text length.

For tests, I'll add a pixel helper that finds the widest gap between inked columns, which in a two-word line is the space, and from it the start of the second word on screen. That's the first ink to the right of the gap in Latin and the last ink to the left in Arabic. Tapping just inside that word and then typing should insert text at the word's start, in a field and in a text view, for both scripts. A secure field should still append at the end. It is also worth testing a tap on a long text in an unfocused field, to show the hit uses the window that was drawn when not editing.